The benchmark that compares frames drawn with and without the costs overlay reports only wall-clock times. On a loaded machine those figures swing with whatever else is running, so the overlay's measured cost is noisy and can look over or under the 0.3 ms target for reasons unrelated to the overlay. I also want the overlay's cost measured as processor time spent by all of the process's threads, the software renderer's included, reported as both median and mean beside the existing elapsed figures. That gives a steadier number to judge the target against.

Right now BM_FramesWithAndWithoutCostsOverlay times each pair of frames with std::chrono::steady_clock. It takes a time point before the plain frame, one after its glFinish, and derives the "with" span from Clock::now() after the overlaid frame's glFinish. From the two vectors it reports without_ms, with_ms, overlay_median_ms and overlay_mean_ms. All of these are elapsed time, so a busy machine inflates both halves unevenly through preemption and scheduling. Even with median over many pairs, the subtraction stays at the mercy of the load. The header comment admits the two frames see the same load, but that only holds on average.

What I need is a second clock that counts only the work this process does. CLOCK_PROCESS_CPUTIME_ID through clock_gettime covers every thread in the process. That matters because the software renderer probably does its rasterising on its own threads, and a per-thread clock would miss that work. I'll take both readings at the same instant, so I'm adding a small Reading struct with elapsed and processor fields in milliseconds and a static now(). Each of the three points becomes one Reading. That replaces the Clock alias and the milliseconds lambda, and the loop stays symmetric. I'm capturing the end reading once into a variable rather than calling the clock inline. That way the elapsed and processor ends are taken together and push_back costs stay out of both.

I'm keeping the elapsed counters unchanged so existing comparisons still mean the same thing. I'm adding overlay_cpu_median_ms and overlay_cpu_mean_ms, built from parallel withoutProcessor and withProcessor vectors the same way as the elapsed ones. Processor time has coarser effective resolution on some systems, and it can exceed elapsed time when several threads work at once, so its figures won't match the elapsed ones exactly. Time spent blocked in glFinish waiting on other threads only counts while those threads actually run, which is the behaviour I want. clock_gettime, declared in <time.h>, is POSIX-only, so this ties the benchmark to platforms that have it. That probably matches where it already builds, but it is worth checking. The header comment should say the cost is now given both elapsed and in processor time.

There is no test beyond running the benchmark. A check should confirm that the new counters appear in the output, that processor deltas are non-negative, and that the CPU overlay figures stay steadier than the elapsed ones across runs on a loaded machine.